While the host application is doing a firmware update (application state 4), the device poll should leave port changes alone instead of reacting in the middle of the update. Once the update ends, the pending change should be noticed and reported once. If no unit was connected, nothing is reported lost, and connecting is refused until a fresh scan settles the ports.

The poll that watches the port lists probably acts on any change it sees, whatever the host is doing. A firmware update makes units come and go on purpose, so reacting mid-update could disturb it. I want the poll to check the host's application state and hold off while it is 4. I don't want it to drop the change, though. When the state goes back to 0 it should raise portListsChanged exactly once and mark the ports as needing a rescan. Simply switching polling off and back on would likely miss what changed in between. With no unit connected, connectedUnitLost must not fire.

I'll extend the existing DeviceScan test instead of selecting device 0 at its end. It should set applicationState to 4, add a merleXT unit and pump for a while. During the update there should be no portListsChanged and arePortsUnsettled should stay false. After clearing the state, it should wait for the single notification and check that nothing was lost. selectDevice(0) should then be refused, scan() should return 1, and selectDevice(1) should succeed with product id 18.